The print benchmark and the renderer benchmark each define their own copy of the Qt application bootstrap, which forces the offscreen platform and keeps a static application alive. The two copies differ only in the program name and the application class. I want the benchmarks to share one setup. That way a fix or tweak to how they start Qt applies everywhere at once.

Right now the print bench has a local App() that builds a static QApplication named "print_bench". The renderer bench has an almost identical App() that builds a QGuiApplication named "renderer_bench". Both set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and both HeavyFace constructors call App() before touching the design. Both benches already include "heavy_face_picture.h". I am folding that include and the bootstrap into a shared "bench_support.h" that exposes BenchApplication(), and I will delete the local helpers.

The main question is which application class the shared helper creates. The printer bench uses QApplication, and it probably needs the widgets-level class for printing. So the shared helper should build a QApplication, which also covers the renderer bench, since QApplication is a subclass of QGuiApplication. The renderer bench no longer uses the <QGuiApplication> include, so I drop it. Whatever HeavyFacePicture helpers the old header provided still need to reach both benches through the new header; I still need to check that. A smoke test should confirm that both benches build, start offscreen, and respect a QT_QPA_PLATFORM value that is already set.